Two tests in the print-forms suite check results through long runs of separate EXPECT_EQ lines, one per grid cell or stored rule slot. When something regresses, the output shows a scatter of single mismatches, and you cannot see the whole state at once. One test checks the rule grid after a rule set is chosen. The other checks the stored rule slots after a set is deleted. I want each of these checks to report the full set of observed values next to the full set of expected values in a single failure. The expectations themselves must not change.

In ChoosingASetLoadsEveryRuleItHoldsRow99Too, after UserSet("Parts") the test makes five separate string checks on sgRules cells. These are (0,1), (1,1), the stale cell (0,50), (0,99) and (1,99). It then makes two integer checks, RowCount of 100 and FixedRows of 1. DeleteRemovesEverySlotOfTheSetAndItsName makes four separate checks on Stored rule slots: Rule#1 and Rule#49 become "(none)", while Rule#5 keeps "Partsbook:C,3" and Rule#50 keeps "Parts:D,4". If deletion wrongly strips the Partsbook entry, or clearing misses a slot, the output shows lone mismatches. You then have to rebuild the pattern by hand.

I'll gather each group into a vector and compare it in one EXPECT_EQ against a literal vector of the same values. gtest then prints both whole sequences on failure. The cell values go into a std::vector<std::string>, and the row counts go into a separate std::vector<int32_t>, so the two types are not mixed. A local pointer-to-const for sgRules keeps the line short. The extra parentheses around the braced vectors are needed because the commas would otherwise split the macro arguments. The item-count and text checks on cbRules stay as they are. They describe a different aspect, and the comment on the count is worth keeping. The ASSERT_EQ preconditions also stay, because they should stop the test early.

One trade-off: EXPECT_EQ used to keep checking after the first mismatch, and a vector comparison is still one non-fatal check, so no coverage is lost. The order of the values must match the order of the expectations exactly. That matters most for the stale cell at (0,50), which has to read as empty. The layout-info tests elsewhere get the same treatment.